Recordings and replays of sound requests can't tell which sample was played. Samples are only known by their in-memory address, which differs between runs. With no audio device, every sample loads as nothing, so a silent run also behaves differently from one with sound. I want each sample to carry a stable identity from its file, and silent runs to load samples the same way. During playback, the viewer's chosen volume should not be overridden by the game's volume changes.

Today loadSample returns nullptr whenever soundDeviceOpen() is false. A headless recording therefore sees null samples where a normal run sees real ones, and any logic that branches on a missing sample diverges between the two. Even with a device, a Mix_Chunk pointer means nothing outside the process, so a snapshot or replay has no stable way to say which sound was requested. I'll move loading into the sound module as soundLoad. With a device it loads through SDL_RWFromFile and Mix_LoadWAV_RW as before. Without one, it still succeeds if access(path, R_OK) says the file is readable, and hands back a zero-length chunk kept in a deque so its address stays valid as more are added. Every loaded sample gets an id from fnv1a over the path, stored in a map that sampleId looks up, with 0 for unknown or null. Hashing the path instead of the content keeps ids identical whether or not a device exists. I still need to check that soundPlay and the other calls never pass these placeholder chunks to the mixer when no device is open.

For the volume, keepViewerVolume makes soundVolume still note the request but skip Mix_Volume. A test should pin down several things. The same path gives the same nonzero id with and without a device. A missing file yields null in both cases. A volume request is still recorded while viewer volume is held.